The restore menu item, its folder prompt and question, the run-record note and the box about items left behind still show only in English. They should come from each language's translation like the other texts. The translation source checker must then accept the longer files and check the new lines' placeholders and breaks.

The source reader takes a translation to be exactly 40 lines. kLines is a bare 40. kArgLines and kBreakLines list by number the lines that must carry the argument placeholder or the break placeholder. The count problem's message hard-codes "exactly 40". Once Translation grows past line 40 (the parser will expect 46), every real source would fail here. The new lines also need the same placeholder checks as the old ones, or a translator could drop a placeholder unnoticed.

Rather than write another literal, I'll set kLines from Translation::kLineCount so the reader and the parser cannot drift apart. I'll add the new lines to the two lists by their textline names instead of raw numbers: RunRecord and LeftBehindCount to the argument list, LeftBehindBox and RestoreQuestion to the break list. The count message should be built from kLines. An old 40-line file still gets its count problem at line 0, since count is below kLines. Tests should pin down that a 40-line translation is refused with the count in the error, and that every shipped language translates the later lines and keeps their placeholders and line breaks.